When Trelvo crashes or is killed while throttle windows it launched are still running, those windows are left behind. Nobody reads their channel any more, and the locomotives they drive keep going. The next Trelvo started in the same work directory should find such leftover windows and end them. It should ask politely first and kill any window still running after the grace time. It should then send an immediate stop to every COM port involved, including a port a window switched to while running. Windows that belong to a Trelvo that is still running must be left alone.

Today a throttle window is a child process started through ThrottleProcess::Start. It knows about itself only as long as the owning Trelvo holds the QProcess. CloseAllThrottles can stop and reset windows it owns. But if the owner dies, no record of the child survives: not its pid, not the COM port it was given, not the port it later reports on its channel as DrivenComPort. A new Trelvo has no way to tell the window is there.

So each started window has to leave a record on disk. That record holds its pid and start time, the owner's pid and start time, the device index, both COM ports and a normalised work directory. Keeping the start times next to the pids guards against pid reuse, so a recycled pid cannot be taken for an old window or owner. ReadChannel has to rewrite the record when the driven port changes. OnFinished removes the record, so a window that ends normally leaves nothing behind. I'd rather keep this in a registry folder than in Trelvo's ini. A crash can happen at any point, and one small file per pid is easy to write and remove.

In the test file the new test sits among the CloseAllTest cases. It starts two recorder windows, on COM3 and COM7. The first is told through TRELVI_RECORDER_SWITCH to switch to COM9, and through TRELVI_RECORDER_HOLD to ignore the polite end. The test first checks that EndOrphanedThrottles returns 0 while the owner is alive. Then it rewrites both entries with OwnerPid 0 to stand for a dead owner. Before that it checks that the stored DrivenComPort is 9 for device 2 and equals ComPort for the other. It disarms both processes so their end doesn't count as "ended on its own".

The second call must report 2, and both processes must be gone within 5000 ms. The held one only goes once it is killed after ThrottleEndGraceMs. Each of COM3, COM7 and COM9 must get exactly one immediate-stop request, so each port is stopped once even where the original and driven ports are the same. After that the registry must be empty and no dialog may be shown. The program name is passed as the recorder's file name. This is because the same-process check compares against it, and a plain pid match is not enough.